The daemon's console misbehaves when a command arrives in several reads or is longer than the line buffer. Each command should run only once its line feed arrives, and an overlong line should be dropped whole. The "stats" and "status" output should match what the status pages show.

The console keeps a consoleLine buffer and a lastConsoleLine. I still need to check how input is read, but it probably assumes each read holds one whole line. A line that arrives in pieces, or that overflows the buffer, then gets run early or cut short. I am adding consoleLength, which keeps the partial line across turns until its line feed, and consoleDiscarding, which is set while the tail of an overlong line is thrown away so no fragment runs as a command. The constructor zeroes both. Running a finished line moves into runConsoleLine, which also receives the empty line, so whatever an empty line does today stays in one place.

For output, printStatistics and printStatus write into a caller's buffer and size. The console and the status pages then share one statusText of STATUS_TEXT_SIZE (2048) bytes, so the two cannot drift apart. Output near that size must be truncated cleanly and stay terminated. Tests should cover a line split across reads, a line exactly at the buffer limit and one just over it, the line after a discarded one, and an empty line.